In the 743 editor, Alt+I is meant to name the combo box it was pressed in. It does not work in every combo: the ones the editor creates on the fly, such as the device-table row combos and the appendix bank combos, ignore it. Every combo the editor makes should respond to the key the same way.

When the layout has `bObjectNameOfCombo` set (the 743), Alt+I should report "cb.objectName=…" for the combo it was pressed in. That handling sits in the editor's event filter, so it only fires for widgets the editor has installed itself on. Combos built at runtime are created with `new QComboBox(parent)` or `new QComboBoxMy(table)` and never get the filter. This covers the `combo` lambda in `prepareDeviceTables`, the combos made in `cellDblClicked_appendixPArams`, and those made in `makeBankCombo`. In those combos the key goes unheard.

I'll add one protected helper, `watchCombo`, that installs the editor as event filter only when `bObjectNameOfCombo` is set. That keeps the rule in a single place, and other models keep their current behaviour. I'll call it right after each combo is constructed in the shared lambda and in the 743's two factories. I won't install the filter unconditionally: for models without the flag, Alt+I means something else and shouldn't reach these combos. A test should open a 743 editor, create a device-table combo and a bank combo, send Alt+I to each, and check that the combo's name is reported.